When mod files are installed or overwritten while the settings screen is closed, the mods page opens later still listing the mods folder as it was before the install. Requests from other threads to refresh or update the mod list also have no reliable way to reach the page. Such a request can arrive while the page is being built or torn down, or while no page exists, and then it is lost or races with the page's lifetime. Whether or not the settings are open, the mod list should reflect the folder's current contents whenever the user looks at it.

Today the mod menu keeps a file-local `live_mod_menu` pointer. The UI thread writes and clears it with the settings modal's context open, and other threads are meant to read it only while holding that same context. The constructor always calls `refresh_mods(false)`, so a freshly built page never rescans the folder. Nothing records that an install happened while no page existed. The device-event tests that exercised dropped files and `take_mod_menu_update_request` through the event pump are being dropped. Probably the update request no longer runs through that polled flag and needs a direct path into the menu.

I want two entry points that any thread can call. One asks for a rebuild, optionally with a reload from disk. The other asks for an update. Both need the same care. They return early if the modal is not initialized yet, since then no page can exist. Otherwise they fetch the modal context and open it with `open_unless_open`. Only after that do they read `live_mod_menu`, and they close the context only if they opened it. Reading the pointer before opening the context would reopen the window in which the page could be destroyed. Opening it unconditionally would break callers already inside that context, such as the UI thread. I put the pattern in a small template helper, `with_live_mod_menu`, which the update path uses.

The rebuild path does one extra thing: when no page exists and a reload was asked for, it sets an atomic `pending_rescan` flag. The constructor passes `pending_rescan.exchange(false)` to `refresh_mods`, so the next page consumes the request exactly once. I considered having every new page rescan, but that costs a folder scan on every settings open just to cover the rare install-while-closed case. The flag keeps the ordinary path as it is. A request with `reload` false and no page records nothing, because a new page lists the mods anyway. The flag is atomic because writers can be on any thread, and the constructor runs on the UI thread. The early return when the modal is not initialized also skips setting the flag. I still need to check whether a reload requested that early ends up lost or is covered by how the first page scans.

The settings tab registration for mods will also call the rebuild request with `false` right after registering. With no page yet that does nothing, and I'll note that there so it doesn't look like a missing rescan. That file and the mod menu both include the new header that declares these functions. The mod menu also now includes the config modal header for `modal_initialized` and `get_modal_context`.

With the config modal header included and `config::` calls in this file, the old file-local `config_modal` name reads too much like something from that namespace. I'm renaming it to `mod_configuration_modal` everywhere it appears: the constructor's lazy creation, `mod_configure_requested`, the Back button handler and the Back menu action. `mod_config_modal()` returns the renamed variable, so the public accessor stays the same.

Tests should pin down the following. A reload request made while no page exists is applied by the next page and only by that one. A request with `reload` false and no page leaves nothing pending. Calling either entry point from a thread that already holds the modal context does not close that context. Calling them before the settings modal exists is a harmless no-op. Because the dropped-file and update-request tests are going away from the device-event suite, equivalent coverage probably belongs next to the mod menu and the code that handles drops.